When the electrocardiograph falls silent mid-test, the live viewer cannot report how often that happened, and tests have no way to check it. After the device comes back, the recording should keep the gap visible on the time axis rather than closing it up. Silent stretches need to be countable and honestly recorded.

Today OnWatchdog fires when the run is recording and the ECG is not alive. It stops the watchdog, suspends the run, marks FEcgMissing and shows the banner. Nothing counts these events, so a test cannot tell whether the watchdog actually tripped or whether a recovery happened silently. Another problem sits in TLiveRun::Resume: it only restarts the source. Data buffered before the silence is not flushed, and the saver's FLastSaveEnd still chains the next record onto the old one, so the gap disappears.

I'll keep a plain int FWatchdogTrips in the dialog, increment it in OnWatchdog right after the stop, and expose it through a read-only WatchdogTrips() accessor next to the other getters. Resume will flush unsaved data and reset the saver, if there is one, before starting the source again. A test should silence the simulated device, then check that the trip count goes to one and that the saved records leave a gap in time. Whether the simulator can be made to go silent still needs a look.